This file doesn't follow the project's clang-format style, and the other sources are being brought into line with it. Reformatting the whole tree while this file stays out of step leaves noisy diffs and a format check that fails. It should be formatted to the shared style with no change in behaviour.

The StatisticsChart constructor splits its base-class initializer onto a second line, even though the whole signature fits on one line. Two ternary returns run past the column limit: the one in barValue and the one in barColour. The same mechanical cleanup is going through other files too. It collapses short one-statement bodies and case labels, joins constructor initializers onto the signature when they fit, wraps long argument lists, and sorts includes. For consistency this file should match what the formatter would produce.

Only layout changes here. The constructor initializer moves up onto the signature line, and each long ternary breaks before its colon, with the false branch lined up under the true branch. The conditions stay exactly as they are. barValue still returns 0.0 when the sets are empty, when the index is negative, or when it is at or past the count. barColour still returns an empty colour when there are no sets. I won't hand-tune anything the formatter would undo. No new test is needed. What matters is that the existing chart behaviour stays the same and that the format check passes on this file.